The shared test helper that reads a file's contents is called simply "read file", but it does not fail when the file is missing: it hands back an empty optional. At call sites such as a comparison of the read result with an expected string, or a fallback to an empty string, a reader cannot tell from the name that absence is tolerated and shows up only as a mismatch. I want the helper's name to say that it reads the file only if it exists. Every test that uses it should follow, so that the intent of each check is clear where it is written.

Today the test support namespace offers `test::readFile`, which takes a path and returns `std::optional<std::string>`. In this key-file save test it is used in three ways. Most calls compare the optional directly with an expected string inside `EXPECT_EQ`, for example the copies written by `save` and the file kept after a refusal. `listContent()` reads the saved-keys list with `value_or("")`. One check in `WriteFailuresOfACopy` dereferences the result with `->size()` and compares it with 50176.

The behaviour is fine. The name is the problem. "readFile" suggests a read that succeeds or fails loudly. In fact a missing file quietly becomes `std::nullopt`, and the `EXPECT_EQ` against a string then fails as an ordinary mismatch. Several tests lean on exactly that, and `listContent()` treats an absent list as empty. Someone scanning these assertions could easily miss that absence is an expected, tolerated state. They could also assume the helper throws and rely on that. Naming it `readFileIfPresent` puts the optional-ness at the call site, where it matters.

I considered keeping the name and documenting the return type at the definition. That does nothing for the dozens of call sites spread across the suites. I also considered splitting the helper into a throwing read and an optional read. That would change semantics and force a decision at every call. The tests already mix both intents: some want "must exist" and others want "may be absent". Sorting those out is a separate piece of work. A plain rename is mechanical, keeps every assertion's meaning, and compiles or fails loudly if I miss a caller. So I am doing only the rename and leaving the signature and behaviour alone.

The rename does not fix the sharp spots that already exist, and I should be honest about them. `readFileIfPresent(name)->size()` in `WriteFailuresOfACopy` still dereferences without checking. The same goes for the `.value()` calls in the archive-update test elsewhere. A missing file there throws or misbehaves rather than producing a clean failure, as before. The new name at least makes those dereferences look suspicious, which may prompt a follow-up with `ASSERT_TRUE` first. The key-generate test already does it that way. `value_or("")` in `listContent()` and in the directory-walking helpers keeps treating absence as empty.

Other things have to change with it. The helper's declaration and definition in the shared test support code need the new name. Every file that pulls it in with `using test::readFile` needs its using-declaration updated. Every unqualified or qualified call needs renaming: the interrupted-writes tests, the extraction collectors that fill maps, the text command tests, the key generate test and the archive write command tests all call it. I will search the whole test tree for the old name so nothing is left. I will not keep a forwarding alias, because that would let the misleading name live on.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds with no remaining reference to `readFile`. Every existing test should also pass unchanged. That includes the `listContent()` expectations for the saved-keys list, the 50176-byte copies, the refusal path that leaves "needed" in place, and the 0400 permissions check. They show that the rename moved no assertion's meaning.